Emulated programs cannot list a folder in the shared Windows-path file system. Plugin loaders need this: they scan a directory for files such as "*.asi". Listing should return each entry's name, attributes and size, plus a short 8.3 name when the long name is not a valid 8.3 name, as NTFS does. Entries should come back in the order Wine gives. Non-ASCII names need to work too, for example Cyrillic.

Today the header offers per-path queries such as IsReadOnly and CanOpenForRead. Nothing enumerates a directory. A node holds its original name but no short name, and MakeDirectory names each node inline as it creates it. I want a List call that returns a directory's entries without "." and "..", or nothing when the directory does not exist. Each entry carries the long name, a short name (empty when the long name already is a valid 8.3 name), attributes and size. The order follows Wine: names compared as UTF-16 units after case folding. That puts "_u" after "b.asi", which a plain byte comparison would not. Names are stored in UTF-8, and the narrow services convert from the ANSI code page.

The short name has to be assigned when a node is created, because the lowest free "~n" depends on which siblings already exist. So I route all node creation through one NodeFor helper that sets originalName and shortName together. MakeDirectory uses it, and probably the file-writing paths should too. Tests should cover ordering, a match that only the short name makes (x.asi1 against "*.asi"), names with blanks, and Cyrillic names.